Every call to present a frame copies and uploads the entire frame, even when only a small part of the picture has changed. Callers that know which region changed should be able to pass it in, so that only that region is taken and presentation costs less. The full-frame behaviour has to stay available.

Today PresentFrame takes only the pixels, size, pitch and format. NullWindow copies every row into mFrame, and the SDL window updates the whole streaming texture on each call. The Window interface is changing: PresentFrame gains a changed rectangle, and an empty rectangle means the whole frame. Because that parameter is pure virtual, every caller and override has to be updated. This test file calls PresentFrame directly, so those calls now pass an empty rectangle, which keeps their full-frame meaning.

I am not making changed a defaulted argument. A default on a virtual function is easy to get wrong across overrides, and an explicit {} shows at each call site that the whole frame is taken. The existing assertions still pin down that pitch padding is skipped and that a pitch shorter than width times bytes per pixel is rejected. More tests should cover partial updates through LastChanged: the rectangle clipped to the frame, and a rectangle that lies outside the frame and so takes nothing.